When the fast renderer's escape counting is spread over several threads, some threads finish early and sit idle while one thread still works off a long queue of slow pixels. The end of a parallel render should stay balanced so that all threads stay busy until the work is done.

Right now the job is cut into segments that threads claim through the shared atomic counter. Each thread carries slow pixels on in its own queue, and it keeps loading new pixels until the queue reaches `scratch_.queueCapacity`. The engine has no idea how many threads share the job. So near the end, one thread can hold a long private queue that nobody else can take from, while the segment counter is already exhausted. I want the engine to shrink its queue limit once few segments are left, roughly when the remaining count is within twice the participant count. For that it needs the number of threads on the job.

In the renderer I compute `Shared(...)` once. I set `job.participants` to `pool_.Participants()` when the job is shared and to 1 otherwise, and I reuse the same flag to choose between `pool_.Run` and the inline call. Then the single-thread case counts as one participant, and the two decisions cannot disagree. In the same change, the other pieces shrink too: smaller segments, a smaller minimum queue capacity, and a larger template argument for the AVX2 engines. These probably need a benchmark check. Tests should confirm that counts and bitmaps are unchanged with one thread and with many, including jobs with fewer segments than threads.